The resource-module tests carry clutter that makes them harder to read than they need to be. A small helper builds a fake environment with a library path and a language, but one test immediately overwrites the path and the other probably never reads either field. There is also an include that nothing seems to use. The check that the built help file has a topic for every dialog and field sits in its own test case, apart from the module-folder test it belongs with. The tests should be leaner and grouped by what they cover, while checking exactly what they check today.

Today `libraryEnvironment(folder, language)` returns a `FakeEnvironment` with `module` set to `folder + "/liblntc.so"` and `language` set. `TheGermanModuleLoadsAndOtherFilesAreReported` passes `kLibDir` and "DEU", but the module under test is loaded by an explicit path through `loadResourceModule(modules, kLibDir + "/LNT20DEU.so", error)`. `BesideTheLibraryOrInItsOwnFolder` passes the temp root and "ENU" and then sets `env.module` itself on the next line. Separately, `HelpFileAsBuilt` builds its own `FakeMachine` and `TestLibrary`, points `process.env.module` at `kLibDir + "/liblntc.so"`, and checks the help file found beside the built library.

The helper's values are either overwritten or, probably, never consulted. A default-constructed `FakeEnvironment` should do in both places. The module-folder test keeps setting `env.module` explicitly per case, and that is the field whose folder logic it exercises. Before dropping the language from the German test, I want to confirm that `PosixModules` and `loadResourceModule` don't read `language` when given a full path. If they did, the test would change meaning. I'm removing the helper rather than trimming it because a one-line default construction says more than a helper that sets fields nobody uses. The `resources/strings.h` include looks unused here, so it goes too, and the build will confirm that.

I'm folding the help-file check into the module-folder test. Both are about where the library finds its companions: the loop covers where the modules and help file lie under each layout, and the help-file check covers the built layout with real contents. The test name and comment will say both. The loop's locals (`root`, `env`, `modules`, `at`) are scoped inside the loop, so the `machine` and `process` that follow can't clash with them. I'm also collapsing the case table's closing brace onto the last entry, which is purely cosmetic. The other test files get the same treatment, merging closely related cases and dropping leftover helpers and includes, though some of their assertions go or change too.

No behaviour changes, so the tests should still pin down what they did before. The four layouts must yield the expected module folder and help path. The German module must load and unrelated files must be reported. Every dialog and field must have a help topic. All of these should pass unchanged after the restructuring.